Two tests in this suite set up the same crash scenario by hand. Each runs the journaled rename in a child process, on a simulated drive that supports neither RENAME_NOREPLACE nor hard links, and kills the child as it renames the music file over the empty reservation it made. The two copies have started to differ: only one still explains that the kill happens at the music's rename and not at the journal's own. This scenario should be defined once, with its explanation, so that both tests stay in step and read clearly.

Right now two test slots each build the same inChild lambda. It swaps Sys.renameat2 for testing::refuseNoReplaceFlag and Sys.linkat for testing::refuseHardLink. It then replaces Sys.renameat with a function that calls ::_exit(9) when the target ends in ".mp3" and otherwise passes through to ::renameat. Finally it calls journaledRun(folder). Both tests then check that the child's result is 9 before looking at what was left on disk. Only the first copy has the comment saying the kill comes at the music's rename, not the journal's. If someone later edits one copy, the two tests could quietly end up testing different crashes.

I'll add a private static helper next to the existing inChild-style helpers. It takes the folder and returns how the child ended, and its comment describes the whole scenario: no RENAME_NOREPLACE, no hard links, killed at the music's rename over its own empty reservation. Both tests will call it and keep their QCOMPARE against 9 at the call site. Keeping that check visible in each test shows what is expected, rather than hiding it inside the helper. I'm not making the ".mp3" check or the exit code into parameters, because no other test needs a different crash point. The lambda passed to Sys.renameat captures nothing, so it stays usable as a plain function hook, just as it is today.

Nothing about behaviour changes. The hooks, the ".mp3" match and exit code 9 all stay the same. The checks after the call are untouched: the empty-reservation check on Nova_One.mp3 in the first test, and the "another program wrote into the reservation" setup in the second. So this doesn't need a new test. Both existing tests should still pass unchanged, which shows the shared helper reproduces the old scenario exactly.